The rule that adds a line break after SQL text ending inside a line comment is written out separately for the paging wrappers, for trimming, and for element parsing, and the copies disagree on which strings they apply to. One shared behaviour is wanted, so that appended text never lands inside a comment.

Today the same logic lives in three places. Two are anonymous-namespace `end_line_comment` helpers, in the paging code and in the trim code. The third is inline in `parse_element_fn`. All three append `state.s_newline` when `sql::ends_in_line_comment` holds. The paging and trim helpers test `PyUnicode_Check`, but `parse_element_fn` tests `PyUnicode_CheckExact`, so a str subclass coming out of an element body is treated differently there.

I will put one `end_line_comment` next to `ends_in_line_comment` in the sql header and have all three callers use it, with `PyUnicode_Check` as the single rule. The header has no module state, so it builds the newline itself with `PyUnicode_FromOrdinal`. The `newline` name then goes out of the state table. The header needs the runtime ref and text includes, and `concat` probably comes from the latter.

Tests should pin down four things. A str ending in a `--` comment gains exactly one line break. Text outside a comment comes back unchanged. Non-str values pass through untouched. A str subclass from an element body now gets the break too.